Whether a single formula's first result, from dimension 0, can be stored for every dimension at once is decided twice: in the tree evaluation and again in the diagnosis, with identical conditions copied by hand. If one copy changes and the other doesn't, the two can store values differently and disagree. The rule should live in one place that both follow, with results unchanged.

Today TreeEvaluation::run_dimension and Diagnosis::run_dimension each work out "first": dimension 0, not a list formula, and the memo shape still Unset. After computing, each stores with set_everywhere only when the evaluation is first, the result is uniform, it equals itself (so not a NaN), and at_most_first shows that no nested evaluation has meanwhile filled n in another dimension. Otherwise each calls set_value. The long comment explaining these exceptions sits only with the tree evaluation. I want the memo table to own this rule: one query that says whether an evaluation about to start is a first one, and one call that stores the result either everywhere or per dimension. Then at_most_first becomes a private detail of the table, and its reasoning about NaNs and reentrant evaluations goes with the code that applies it. In the table I can test that the entry form is None instead of asking for the shape. That should mean the same as Unset, but it still needs a check. The bit-table clear method seems unused and can go.

I'll also make the uniform check in Machine go through a tree-level in-progress query rather than reaching into stack_ directly; whether that helper exists or needs adding still needs a look. Tests should pin down that behaviour is unchanged: a uniform single formula is stored for all dimensions, a NaN result is stored per dimension, list formulas are never stored everywhere, and a formula evaluated in another dimension during its own dimension-0 run is stored per dimension. The diagnosis should store the same values as the tree evaluation.